In horizontal layout, punctuation marks sit at fixed offsets in their cell, so with some fonts they collide with the characters beside them. In the full punctuation modes, a mark can overlap the ink of the preceding or following character, especially in the half-cell smart mode. In 句讀/句點 modes, a stop or pause tucked into the previous character's cell can land on that character's ink. Marks should be placed from the actual ink, kept clear of neighbouring characters and inside the line. Where a face's mark is wider than its half cell, the next character should not step back onto it.

Right now PlaceGlyphs gives each mark a fixed nudge from PunctShift and otherwise draws it where its cell starts. In ZHINENG mode it then pulls x back by half a WORD_WIDTH after a quote, bracket or pause mark. After a sentence end it does the same only when another mark follows, and otherwise sets DeferPunctLift. In 句讀 and 句點 modes DrawIntoPreviousCell puts a half-size stop or pause at a fixed spot: halfway across and halfway down the previous character's cell. None of this looks at ink. A font whose character reaches low, or whose mark is drawn off-centre or wide, therefore produces overlaps.

The fix is to place marks by their ink inside a bounding room. MarkPlacement probably already offers PlaceMarkByInk and PlaceMarkInFont, taking an em square and a room rectangle with a flow direction. I'll use those rather than grow PunctShift into per-glyph tables, since a table can't know the face.

To know the neighbours I need the glyph list up front, so I'll split the text once with SplitGlyphs and stop calling CharAtSkippingGlyphTags per index. As I go I'll track the previous glyph, but only if it was a real character and not a picture or a mark, along with where it was drawn.

For a full-mode mark the room is its cell from x to x + pitch − back.now. The left edge is pushed right past the previous glyph's ink, using a fallback when there is no ink. The right edge is pulled left before the ink of NextCharacter. That means the half-cell step-back has to be known before drawing, not after. So I'll pull the ZHINENG logic out into a helper that returns the step-back amount plus a deferred flag, and apply both after drawing, as before.

Once the mark is placed, if its ink still runs past the room's right edge, I'll shrink back.now by that overrun, clamped at zero. The next character then doesn't step back onto the mark.

For the 句讀 stop, the room is the previous cell from x − pitch to x across the line height. Its top is lowered to the bottom of the previous character's ink when that ink is non-empty. Inside DrawIntoPreviousCell I'll place the mark with ReadingMarkFont at the halved size. The em square is the half-size font's em, and the mark is laid out with the real font made by MakeFontFromStyle. The hit highlight must move after placement so it matches where the glyph is drawn.

There are edge cases. Glyphs with no ink, such as spaces, must fall back to the cell edges; InkRight and the IsEmpty checks handle that. Pictures skip all of this. For ASCII glyphs the half-pitch advance stays as it is. The width of the em uses WIDTH when set and SIZE otherwise. It is centred vertically in cellHeight, which needs checking against how DrawGlyph anchors its y.

Tests should pin down several things. With a font whose mark ink is offset, a full-mode mark must not overlap the previous or next character's ink box. A 句讀 stop must sit below the previous character's ink and inside the line. In ZHINENG mode, when the mark's ink is wider than the half cell, the following character's x is reduced by less than the usual half WORD_WIDTH. The sentence-end deferral must still set DeferPunctLift. HitIndex counting must stay the same across dropped marks.